Closing the updater while the firmware is being written, or before the parameter values are written back, leaves the controller without firmware or without its settings, and nothing warns about it. The window aborts the run silently, and after a failed flash or parameter write the operator gets only the bare error, with nothing about the controller's state or the backup file. Messages about a port that will not open never say why. When the program is ended by a signal or Ctrl-C, boxes may appear that nobody can close. The operator should be asked before stopping, told the controller's state with an offer to restore, and never trapped by an unanswerable box.

Today the constructor builds the message box inline. With captions, the first button gets the accept role and the rest the reject role, and no default button is set. The session's messageRequested signal goes straight to showMessage. runningChanged only calls showPending when a run ends. closeEvent aborts any run in progress, ignores the close, and otherwise releases the port. The window never remembers that a run of step 5 (UpdateFirmware) or step 7 (UpdateParameters) has begun, so it cannot know the controller is broken. A close, a stop or a failure leaves only the session's own error text.

The missing piece is state. I replace the runningChanged lambda with a followRun slot. When a run starts, it records that a flash makes the controller at risk. A step 7 run implies the flash completed, and step 7's initialisation wipes the values, so that start also sets the at-risk and flash-done flags. When a run ends, it still calls showPending first, then works out what the run left behind. If a flash ended with BackupNotWritten, nothing was erased, so the at-risk flag goes back to its value from before the run. A successful step 7 clears the risk. A real failure, meaning an error code and no abort request, is marked to be told. controllerAtRisk combines this flag with "a step 5 or 7 run is in progress". controllerStateText picks TxtFirmwareIncomplete or TxtValuesNotWritten depending on whether the flash finished, and adds the backup path when there is one.

In closeEvent, when the controller is at risk, I ask MsgStopDuringUpdate with Yes and No before doing anything else. A stopConfirmed_ flag keeps the question from repeating on the second close that arrives once the aborted run has returned. After the run is over, the second box offers Restore now or Later if a backup exists, or just states the controller's state if not. Choosing Restore keeps the window open, and the restore starts from the event loop after clearAbort, because the step that failed has to return to its screen first. Because these questions guard against losing the controller, the box's default button becomes the last caption (No, Later), so Enter never takes the risky choice. I move the box into a standardMessageBox method so tests and callers can get the real one back after replacing it.

Messages now go through showSessionMessage. A flag set at each run start lets the first message of that run append portTroubleLines from the QtSerialPort diagnosis. Lone LF characters are converted to CRLF to match the rest of the box text. If a failure is waiting to be told, the restore offer follows the message.

Ending from outside is a separate path. closeFromOutside must not stop a flash halfway. During step 5 it prints MsgStopAfterFlash to stderr once and defers the close. followRun then calls endProgram through a zero-delay timer after the flash returns. On that path, and while the deferred close is pending, messages and the state text go to stderr through plainText instead of boxes, and any failure that was waiting to be told is dropped. The header needs the new members and declarations, and the port dialog also changes separately to list ports that are present but refuse to open.

The existing close-during-run test has to change. Its stub answers Yes to the question and Later to everything else. From step 1 there must be no messages. From the other steps there must be exactly two: the question, then a state text starting with TxtFirmwareIncomplete when starting from step 4 and TxtValuesNotWritten otherwise. The test must still check that the run ends before the program quits, with quitRequested emitted exactly once.